A freshly created or reinitialised AnimController starts with a default speed of 60 key frames per second. Stepping a controller that no player has configured yet moves its object off the frame it was placed at. At rest, a step should pose the object exactly at the placed frame.

Today the in-class default for speed_ is 60.0f, and Reinit also resets it to 60.0f. RunOneFrame(dt) advances frame_ by speed × dt before posing the object from the played channel. So a controller nobody has configured still drifts forward on every step, and a step no longer reproduces the frame it was placed at. The fix is to make 0 the resting speed. The header initialiser and Reinit have to change together, or a reinitialised controller would behave differently from a new one. I am also updating the contract comment so it says speed is 0 until the player sets one.

I could instead leave speed alone and skip advancing in RunOneFrame while no speed is set. That needs an extra "speed set" state, though, while a zero speed already gives "pose at the current frame" through the normal path. Any caller that relied on the implicit 60 probably needs a look, because it now has to set a speed itself. With speed 0 the "once" modes never reach their end of range, which is expected at rest.

A test should check three things. A new controller keeps its frame and pose after RunOneFrame with a non-zero dt. The same holds after Reinit. Once a speed is set, the frame advances by speed × dt.